The light form's flash and movement timers depend on window activation. A window manager can send that late or not at all, and it can arrive while a modal window is over the form. The result is that the flash may never start, or the timers keep running under a modal dialog. The flash should start when the window opens, stop while any modal window covers it, and resume once that window closes. The movement should stay off until it is asked for again.

Right now LightForm starts Ltimer(0) in Form_Activate and stops both timers in Form_Deactivate. Form_Covered forwards to the deactivation, and Form_Uncovered restarts only the flash. The trouble is that activation is the window manager's signal. It can come late, not at all, or after a modal box has opened, and then an activation would restart the flash under the cover. I want the timers to follow the form's own lifecycle. The flash starts in Form_Opened and in Form_Uncovered. Both timers stop in Form_Covered and in Form_Unload. I'm dropping the Activate and Deactivate overrides entirely rather than guarding them. The form base now tracks covering and offers IsCovered, so the start routine checks that the window is loaded, not covered, and has its timer. That keeps an open that happens while covered, or an uncover after unload, from starting anything. Stopping loops over both QPointers and skips null ones. BuoyForm needs the same treatment.

The test should show that the flash runs from opening at FlashInterval and that "&Movement" starts the movement. It should also show that covering stops both timers even if activation arrives in the meantime. Uncovering should bring back only the flash. Activating or deactivating should change neither timer, and closing should stop both.